The simulator area of the main window is an empty dark panel that never draws anything. It should show the rendered simulator scene for the current program state, so users can see the robot pose while they edit. The area must keep its place and size in the fixed window layout. Other parts of the program must still be able to reach it as a plain widget.

Right now MainWindow builds view_ as a bare QWidget named "simulatorView" and fills it with a flat 0x20,0x20,0x28 background. Nothing ever paints a scene into it. I'm replacing it with a real SimulatorView that gets the ProgramState, since the view needs the document to draw from. The member type changes to SimulatorView*. ViewArea() still returns a QWidget*, so callers that only want the widget don't change. I'm moving its body into the .cpp because the header only forward-declares SimulatorView and can't do the upcast inline. A new Simulator() accessor gives the typed pointer to code that needs the simulator itself.

The simulator draws at a fixed size on its own render thread. That thread shouldn't start until the view has real geometry. The right place is ApplyLayout, just after view_->setGeometry: I call StartRendering there, with a comment saying the first layout fixes the draw size. ApplyLayout may run more than once, so StartRendering probably has to ignore calls after the first; I still need to check that in SimulatorView. Tests should check that ViewArea() and Simulator() point to the same widget. They should also check that the view's geometry still matches the layout rectangle, and that calling ApplyLayout twice leaves exactly one render thread running.